Three menu commands still show the "not built yet" placeholder: 票据领用 (bill issuing), 薪资支付确认 (payroll payment confirmation), and 支付确认清单查询和打印 (querying and printing payment-confirmation lists). Their areas should now open their real screens, so users can issue bills, confirm payroll payments and work with attachments.

Today registerAreaCommands wires up settings, stock, bill books, write-off, income, payments and receipt printing. It stops there. The commands for bill issuing, payroll confirmation and the confirmation-list query are still in the NotBuiltYet list, so picking them shows the placeholder. The new areas live under bills/issue, payroll and attachments. Each one follows the same pattern as the existing areas, a static registerCommands, so I include their headers and call BillsIssue, Payroll and Attachments after the receipt-print registration. Routing them from anywhere else would break that convention.

Each area probably removes its own strings from NotBuiltYet, as the comment there suggests. I need to check that those three entries go, and that no command is registered twice. The payroll work probably also needs a digits-only SQL helper. One existing stock test now counts 票据入库单 rows only for 管理人ID = 1. That suggests the new areas' fixtures add rows for other managers. Tests should check that each of the three commands opens a real screen and no longer shows the placeholder.